In releaseNamedMutex, the "Unable to release Mutex. Win32API error code: N." message is written out twice, once for a null handle and once when release fails. The text should live in one place, so the two failure paths cannot drift apart. Callers must see no change.

Today releaseNamedMutex has two failure paths. A null mutex returns a result built from errorInvalidHandle. A failed mutex->release() returns the same result built from errorNotOwner. Each path spells out the whole string, joining "Unable to release Mutex. Win32API error code: ", std::to_string of the code and "." with false. Only the code differs, so the duplication is just noise and a risk that the wording drifts. The file already has a small failure(int) helper for the create path. That suggests adding a matching file-local helper that takes the system error and returns the Win32Result<bool>, rather than a lambda inside the function or a generic formatter shared with create, whose message is different.

The text, punctuation and false value must stay exactly the same. Callers or tests may compare the message, so I will check for any that match it character for character. The success path still returns an empty message with true. A test should pin both failure cases: null gives the errorInvalidHandle code, and releasing a mutex we do not own gives the errorNotOwner code. Each should produce the full message text.